The process tests are split into more separate cases than they need to be. One case only checks that a capture keeps at most one mebibyte of a child's output while the child still finishes. This matches a wider tidy-up of the test suite into fewer, denser cases. I want that check folded into a neighbouring process test, with every existing assertion kept and each expectation still clear from the test's name.

Today a standalone test runs `head -c 3000000 /dev/zero` through RunProcess with captured(5000). It asserts that the run succeeds and that r.output.size() equals 1u << 20. It needs no fixture or temp directory, so it can live inside another test without any setup changes. I am folding it into the FindProgram test. That test is self-contained too and only builds a TempDir, which the capture doesn't touch. I rename it to FindProgramSearchesOnlyTheGivenFoldersAndACaptureKeepsAtMostOneMebibyte so a failure still names the capture behaviour. I am not putting it into AChildReapedElsewhereEndsTheWaitWithAReason. That test measures elapsed time with Clock::now() against a 1000 ms bound, and a 3 MB child run could muddy what it measures.

The assertions stay the same. ASSERT_TRUE on succeeded() must come before the size check, because if the child fails the output size means nothing. Since it is an ASSERT, it now also ends the FindProgram test. Those checks run first, though, so nothing earlier is lost. I carry the "the child still ends" wording into the ASSERT's failure message, because the new test name no longer says it. The test must still pin down two things: the capture stops at exactly one mebibyte, not at the 3,000,000 bytes produced, and the child still exits successfully within the 5000 given to captured() instead of hanging on a full pipe.